The audio reader and related types are moving into a project namespace and taking clearer names, and the old reader header is being replaced. This benchmark program still includes the old header and uses the old reader type, so it no longer builds. It needs to follow the new names so it compiles and keeps measuring read and open costs as before.

This program times how long it takes to read a whole file, records peak resident memory in a child process, and measures wall and CPU time for opening a file. Each of these builds a TBufferedReader from "audio/reader.h". Across the project that header is giving way to "audio/songreader.h", and the reader is now ProcessedReader inside namespace corvella. The other test and tool files are switching in the same way, so this file needs the new header and the new type name at its three construction sites. Nothing else about the measurements has to change.

I could qualify each use as corvella::ProcessedReader. Instead I'll follow the other test files: an empty namespace corvella {} declaration and then using namespace corvella. The empty declaration keeps the using-directive valid even when the header does not declare the namespace itself. A separate test isn't needed. Building this program and seeing it still print its timings and RSS figure is the check.